The range overlay keeps part of its "where have the tables been written" bookkeeping outside the game state. The route-entry box, its last entry, and the movement fill's per-hex route lengths live in file-level statics. The cost and step boxes sit in the state as eight loose integers. So when a state is copied or put back, for example by a view that saves and restores the route table, or by a test that rebuilds a state, the tables and their records can drift apart. A later reset may then leave stale route entries behind. I want all of these records to travel with the tables they describe.

Right now the overlay tracks writes in two places. The game state holds RangeWrittenMin/Max and StepWrittenMin/Max. tableBox clamps those to 1..kMaxMap before use, and setRangeWritten and setStepsWritten write them back. The route side is file-static. routeWrites starts as the whole table with routeWritesLastEntry at kMaxRoutePath, and noteRouteEntriesWritten grows it. calcMoveRange unites its box into moveRoutesWritten and stores each hex's route length in moveRouteLength. resetRangeRoutes reads all of these to clear only what may be dirty. It clears the whole of each route in routeWrites, or only the first kMaxMoveSteps entries when the last entry allows. Within moveRoutesWritten it clears per-hex blocks through forRouteBlocks.

The trouble is that the statics describe whatever the process last did, not the state that holds the tables. If a GameState is copied, filled, and then the copy is put back, HexRangePath comes back while moveRouteLength and routeWrites still describe the other contents. The same happens when a fresh state is made while the statics say "clean". The next reset then skips entries that are really set. The existing comment already admits this: whoever restores a saved table has to name the box afterwards. That relies on the caller remembering.

Splitting the bookkeeping further would keep the problem. What I want is one value type sitting beside the tables in GameState, holding tables, steps, routes, routesLastEntry, moveRoutes and moveRouteLength. Then copying or assigning the state carries the records automatically. The small helpers (unite, the clamp, the setters) become member operations: noteTables, noteRoutes, noteMoveRoutes, noteMoveRoute and reset. This file then just forwards noteRangeTablesWritten and noteRouteEntriesWritten to them. I also give the type a defaulted operator==, so state comparisons cover it. Keeping a HexTable<uint8_t> inside the state makes copies larger. I accept that, because correctness of the reset depends on it. For callers that put back only some tables, an afterPutBack() marks everything for the next sweep. The exported routeEntriesWritten() goes away, since the box now lives in game.RangeWritten.

There are edge cases in the defaults. The old state defaults began at 0 and were clamped to 1. The new ones start at 1 directly for tables and steps. The routes box still starts at 0,0..kMaxMap with every entry, because column and row 0 of the path table can hold entries. In clearRangeOverlay I currently set the step box empty, the tables box to the whole map (the work marks are not reset there), and zero the move lengths. All of that should fold into reset(), which must keep that meaning: only the work marks remain dirty. In resetRangeRoutes I take a reference to game.RangeWritten once and copy the boxes locally before looping. The fill's inner loop should also hold a reference rather than reaching through game on every hex.

Other places need to follow. makeItSo currently sets the eight integers after zeroing the tables; it becomes a noteTables over the whole map. A test that copies the overlay's notes from a built state should now copy RangeWritten whole. The header has to drop its own RouteBox, since the state header now defines it, and include the state header instead. Other callers of the removed statics or of routeEntriesWritten probably exist, for instance the supply view's put-back, and still need a look.

Tests should cover the round trip. Copy the state, run calcMoveRange on the copy, put the copy back, call resetRangeRoutes, and check that every HexRangePath entry is empty and every step is kRangeUnreachable. Another test should check that a freshly constructed state gets a full sweep. The randomized generator test should still compare equal now that the records take part in equality.